Each view styles its sliders, knobs, buttons, text fields and scroll bars by setting the same JUCE colour IDs by hand, and the chain faces repeat that work. A change to the look of a control now means finding every copy, and the copies already drift apart. For example, faces and the mixer use different outline and track colour constants, and some buttons set three colours where others set four. I want each kind of control styled in one place and used the same way everywhere, so the app looks consistent and one edit restyles every copy.

In the module face today, configureSlider and configureKnob each do the same groundwork besides their styling. They set the slider style, turn off the text box, set the range and step, set the double-click return value, and call leaveTheWheelToTheStrip, which only turns off the scroll wheel. After that, configureSlider sets the track colour to ChainColours::sliderTrack, the thumb to white and the groove to transparent. The transparency is deliberate, because the face draws its own rail behind the slider. configureKnob sets the rotary angles from ThemePainting, the outline to ChainColours::knobOutline and the thumb to white. bindKnob and bindSlider also each carry the same onValueChange lambda, which writes the value and calls afterWrite, and the same push into boundSliders. bindTempoSync sets four TextButton colours by hand: transparent faces, syncText when off and white when on.

The same pattern turns up in the mixer panel, the chain panel, the alert windows, the tab buttons, the tape view's zoom slider and the EQ frequency fields. Each one is a block of setColour calls on the same IDs, so I want a small theme header, WidgetStyle, with one function per kind of widget. There will be linearSlider with the groove colour as an argument, knob, solidButton with a face and a text colour, textOnlyButton with an off-text colour, textField with an outline colour, and scrollBar. The arguments cover only what really differs between call sites, and everything else is fixed inside the function. Doing this through the look-and-feel would be the other obvious route. But several sites need different groove or face colours on otherwise identical widgets, such as the face's transparent groove versus the mixer's background groove, so explicit calls at construction time are clearer.

In ModuleFace the non-colour groundwork goes into a local configureControl that takes the slider style, range and step. Turning off the wheel stays there, next to the comment that explains why. The comment also has to describe the whole helper now, not just the wheel. configureSlider then becomes configureControl plus linearSlider with a transparent groove, and configureKnob becomes configureControl plus knob. The rotary angles move into knob, so this file no longer needs ThemePainting and its include switches to WidgetStyle. The duplicated binding lambda goes into a bindValue member that both bind functions call. That needs a declaration in the header, and the boundSliders push must go with it unchanged.

Merging styles that used to differ is where care is needed. The chain side used ChainColours for the slider track, knob outline and scroll bar colours, while the mixer used AppColours::sliderTrack, AppColours::outline and the AppColours scroll colours. Once everything goes through one function, only one of each survives. I still need to check whether the pairs have the same value. If they don't, the faces or the mixer will change colour slightly, and I'd rather accept that openly than keep two almost identical palettes. The same goes for buttons. addModuleButton never set textColourOnId, and solidButton will set it, which is probably harmless. For the sync button, textOnlyButton must still give white text when on, or the tempo-sync state will no longer be visible.

The tape view's zoom slider overrides its track colour with the selected colour after calling linearSlider, so the override has to come after the call. The inline white-with-alpha groove becomes a named AppColours::Tape::zoomGroove constant, and that constant needs to exist.

For tests, I'd check that each WidgetStyle function sets exactly the colour IDs it promises, including both text colours on buttons. I'd check that knob sets the ThemePainting rotary angles with stop-at-end on. On the face side, a bound knob and slider should have no text box, the parameter's range and double-click default, and the wheel off. Changing either one's value should still call the write function and afterWrite.